The C++ sources are not laid out consistently with the project's formatter settings. Some short functions sit on one line and others are wrapped. Some `if` statements that would fit on one line are split across two. Some wrapped expressions break at a narrower width than the configured column limit, and trailing comments are not aligned. I want every file, including this URL-target builder, to match the output of the current formatter configuration exactly. That keeps diffs free of unrelated whitespace churn and lets a format check pass.

The target-building code works, but its layout does not match what the formatter now produces. `service_target` and `job_target` are single-line function bodies, while the configuration apparently wants function bodies on their own lines. The `plain` condition in `encode` breaks early, before `c == '-'`, although the line can hold more. The `chunk_order` branch in `bulk_target` puts a short `if` on two lines, and the style probably allows a short `if` on a single line. The same patterns show up in the sibling files: the XML field reader, the signing struct's comment alignment, the appliance helpers and a concurrency test. So this is a project-wide reformat, not a local edit.

I am not hand-tuning anything. I run the formatter over the tree and accept its output, so the result is reproducible and a CI format check agrees with it. The alternative would be to loosen the configuration to match the existing code. That would mean per-file exceptions, and the point is to have one style.

The job is purely whitespace, so the main risk is an accidental semantic edit. The percent-encoding predicate must keep the same set of plain characters: letters, digits, '-', '_', '.', '~', and '/' only when `keep_slash` is set. The `chunk_order` value mapping also has to stay the same. No new tests are needed. The existing tests for encoding, bucket/job targets and bulk job arguments should pass unchanged, and the build plus the format check are the real verification.